Date texts of the common single forms, such as "ABT 12 JUN 1623", are read quickly without splitting them into tokens and shown from text built in place. Ranges such as "BET 1620 AND 1625" or "FROM JUN 1623 TO 1630" still take the slow path. They are common on listing lines, so they should also be read quickly and shown from text built in place. The shown text must be exactly what the general display gives for the same phrase, with "to" after FROM and "and" after BET.

Today `SimpleDateText` writes a keyword's prefix, then an optional day, an optional month abbreviation and the year into a 32-byte buffer. It reads the day, month and year straight off `SimpleDate`. That struct now holds a `first` and a `second` part plus a `secondQualifier` for ranges, so these fields are gone and the function has to follow. `ConvertedDisplayText` already routes anything `ReadSimpleDate` accepts through `SimpleDateText`. Once ranges are accepted, this function must write both parts, or range lines would lose their second half.

I will move the writing of one part into a small helper that puts the day, month and year and returns the new end. `SimpleDateText` then calls it once, and a second time when `secondQualifier` is nonzero, with the text between the parts in front. That text is " to " when the opening qualifier is `kQualifierFrom` and " and " otherwise. I could fall back to `FromConvertedText(text).DisplayText()` for ranges, but that would give up the in-place building that exists because these texts appear on most lines of a listing. A helper also avoids writing the part logic out twice.

The buffer has to grow. A prefix takes at most five bytes and each part at most eleven (two-digit day, three-letter month, four-digit year, two blanks), with " and " between the parts, so I will make it 48 bytes. A part may lack a day, or both day and month; the helper skips each when it is zero. I will also update the comment in `ConvertedDisplayText`, which still says there is one part. The test should check, for every text the quick reading accepts, single forms and ranges alike, that `ConvertedDisplayText` equals `WDate::ShownPartsText` over the token reading's first part, second part and qualifier whenever the phrase is not text-only.